Painting a cell or scrolling the map one step makes the editor clear and redraw the whole view. On a large view, or with a large tile pack, dragging the brush or holding a scroll key becomes sluggish, even though only a cell or a thin strip actually changes. Painting and scrolling should draw only the part of the view that changed. The result must stay pixel-for-pixel the same as a full redraw, including the grid and tiles larger than a cell that spill into neighbouring cells. Any other change should still redraw everything.

Today the map offers only whole-view drawing. Draw(fillBackground) paints every visible tile, DrawGrid adds the grid, and Scroll moves the view by 4 pixels within the map's bounds and then redraws. SetCell just writes a cell under a view pixel. On the form side, Repaint clears the view, runs a draw callback and presents the result, so every brush stroke and scroll step costs a full repaint. The cost comes from redrawing work that has not changed.

I want the map to redraw a rectangle on its own: fill it with clBtnFace, then draw the tiles that reach into it, in Draw's order, plus the grid. Clipping the existing Draw to a rect is not enough, because it would still walk every tile. So a private DrawTiles takes column and row ranges, and Draw and Redraw can share it. The tricky part is tiles bigger than a cell. They overhang right and down, so the area a cell change touches must run from the cell's corner out to the pack's largest tile, and never be smaller than the cell itself. That is CellArea, built on Overhang, which is 0 when every tile fits. Redraw must also repaint earlier tiles that reach in from the left or top, and keep Draw's order so overlaps come out the same. For scrolling, Step moves the view without drawing and reports how far it went, which can be zero at the edges. The canvas then shifts its pixels, and Uncovered gives the new strip plus the places where overhanging tiles from cells entering or leaving on the left or top could reach. CellAt tells the form which cell is under the cursor, or nothing outside the map.

Other pieces have to change too. The canvas needs a clip rect and a pixel Scroll. The form needs a snapshot of what was last drawn, so it can fall back to a full redraw whenever the map, pack, view or grid setting differs. Tests should check pixel equality against a full redraw for a single-cell Redraw, including with oversized tiles, and for Step plus Uncovered in each direction. They should also check a zero Step at the bounds and CellAt outside the map.